Downloading a forecast from an http(s) weather source is fragile. The whole GRIB file is held in memory until the transfer ends. Progress is reported coarsely, and a small file shows as 0 KB. A connection that drops early can be taken as a finished download. Failures read like raw Qt error strings. The downloaded file stays in the program folder after every request, including cancelled and failed ones. I want the forecast written to disk as it arrives, with prompt, honest progress and truncation detected. Failures should give a reason a sailor can act on, and the program folder should be left clean whatever the outcome.

Today Fetch issues a GET and relies on Qt's downloadProgress signal, which it divides by 1024 with truncation. FetchDone waits for finished, reads the whole body with readAll, and writes it through an ofstream to "weather-download.grb" in the program folder. That file becomes sourceFile_ and is never removed. The destructor, CancelRequest and Fail only clean up temporaryFile_. On any network error the user sees "The weather server answered: " followed by Qt's errorString, which says nothing useful about a 404 versus a refused connection.

There is also an ordering hazard. The destructor calls reply_->abort() without bumping generation_ first. Abort emits finished, so the finished lambda still sees a matching generation and can run FetchDone, and with it Fail, on an object being torn down. Fail itself increments generation_ only after its cleanup. I want every path that ends a download to go through one helper, StopDownload. That helper aborts and deleteLaters the reply, drops the open file and removes what was written. The destructor, CancelRequest and Fail bump generation_ before calling it, so any late signal is ignored. This means moving the increment in Fail ahead of the cleanup, and adding the bump to the destructor.

For the streaming I open a QFile with Truncate before issuing the request and write each readyRead chunk to it. I considered keeping the in-memory buffer and only fixing cleanup. But a forecast file can be large, and writing as we go also gives me a natural place to report progress on every chunk. Qt's own progress signal is throttled. Progress comes from the file position and Content-Length when the server sends one, rounded up to whole kilobytes so a small file still moves. If a chunk write falls short, I fail right away with the path named. That Fail aborts the reply from inside its own readyRead handler, which should be fine because the reply is only deleteLater'd. The file is now named with a ".part" suffix so it is obviously incomplete while present. The header comment needs to say it lives beside the data file and goes away at the end, on failure and on cancel.

Truncation matters because a server that closes early does not always surface as a Qt error. In FetchDone I drain the remaining bytes, flush, and compare the file size with Content-Length when it was given. A shortfall gets the same message as RemoteHostClosedError. I also map HTTP status codes (404/410, 401/403, 5xx, the rest) and common socket errors (refused, host not found, timeout, TLS handshake) to plain sentences. FetchDone receives the URL so the not-found message can name it.

Cleanup points also need care. For a last-weather-date request, the file is only needed to read the GRIB reference, so I stop the download before Finish. For a weather request, CutAndReplace still needs sourceFile_, so the file is removed only after the replacement succeeds. Any earlier failure goes through Fail. RunDateRequest no longer needs downloaded_, and the header drops QByteArray in favour of a QFile forward declaration.

A test should serve a real GRIB over a local TCP server in four modes. In the first, the whole file comes in two parts and the download must succeed. In the second, half arrives and then the server waits; a cancel there must leave everything untouched. In the third, half arrives and the connection closes, which must fail with the incomplete message. The fourth is a 404. In the last three cases, gribdata.grb, the layers and the program folder must match their prior state, with no partial file left behind.